After the port search finds the answering device and reads its image, any bytes the device sends after the image stay in the input buffer and can spoil the next exchange. The line should be emptied and quiet before the window opens.

Today the port search in this test goes through three stages: the missing entry, the silent port, and the device, which takes 10 + 200 + 6 x 100 plus 800 + 10 + 800 + 200. It then waits 500 ms before the window. Nothing clears what the device may still be sending after its image, so late bytes can stay in the port and be read as part of the next reply. A one-shot flush would not help much, because it only removes what has already arrived. Instead I want the link to keep discarding input until the line has been quiet for a short time, with a maximum drain time so that a device that never stops talking cannot hold the search. The call probably belongs right after the image read in the search, but that placement still needs a look.

On a quiet line this costs exactly one quiet interval, which is 5 ms. The test's expected clock therefore becomes 10 + 882 + 810 + 1810 + 5 + 500, and its comment should name the 5 ms of quiet line after the image. The test should pin down that the drain takes no more than that one interval when nothing trails the image. It should also confirm that the search still shows no dialogs and leaves the port not busy.